On detail forms that carry a second context menu on a control such as the line grid, that menu's keyboard shortcuts do not reliably work while the control has focus. Ins collides with the window's own Ins, whose job is to save and start a new row, and Return gets caught by the "Enter moves to the next control" rule. Inside that control the menu's keys should win: Ins adds a line and the menu's Return action runs. Outside the control the window's keys must keep working as before.

Right now `attachPopupMenu2` adds every `PopupMenu2` action to the widget with `Qt::WidgetWithChildrenShortcut`. When the window has an action on the same key, such as `Novo1` on Ins, Qt probably sees two live shortcuts and treats the key as ambiguous, so neither runs. Return never reaches the menu either, because the form's Enter handling catches it first. Shortcut contexts cannot give one shortcut priority over another. So I stop registering these actions as shortcuts and instead mark the widget with a property. An event filter then checks whether the focused widget or one of its parents carries that mark and whether the key exactly matches one of the menu's shortcuts. If so, it accepts `ShortcutOverride` so the window's shortcut does not fire. On the following `KeyPress` it triggers the action, only when the action is enabled, through `runGuarded`. The filter also checks that the widget belongs to this window. I still need to confirm where the filter gets installed so that it sees events from the grid's child view.

The test attaches the menu to the grid and records which actions fire. Before the keys it disables `B_Novo`, which `Novo1` clicks, so that nothing gets saved. Pressing Ins and then Return inside the grid must fire `Adiciona1` and then `Modifica1`, and the current column must stay at 0. Pressing Ins in `edtNome` must still fire `Novo1`.